The config parser source does not hold up under clang-format. Running the formatter collapses the hand-aligned Setting enum, the language alias table and the one-line switch cases in apply into layouts that are harder to read. It also leaves a few lines over the column limit. We want the file to come out of the formatter unchanged, with the deliberately tabular sections kept the way a reader wants to see them. Everything else should be in formatter style. Behaviour must not change. One misleading comment in read_number should also say what the overflow check actually guarantees.

This file parses key/value config lines into a LaunchConfig. Several parts of it are laid out by hand. The Setting enum packs many enumerators onto a few wide lines. canonical_language keeps a static constexpr table of Alias pairs in columns. The apply switch writes almost every case as a single line of assignment plus break. The formatter undoes all of this. It reflows the enum, breaks the alias table along its own column guesses, and splits each short case in apply over several lines, so the parsing logic loses its one-line-per-setting scannability. is_text_setting stacks several case labels on one line, which the formatter will not keep either. The value assignment in the line handler, the ternary that picks "true" for a bare key or the stripped inline comment otherwise, runs past the limit.

The tables are better read as data, so I want the formatter to skip them rather than mangle them. I'll put clang-format off/on guards around the Setting enum, the aliases array and the whole apply function. For apply I guard the full member function, not individual cases, because nearly every case is one line and partial guards would be noisy. Inside that guarded region I can also collapse the log_keep case, the one multi-line case, onto one line so it matches its neighbours: `if (auto n = read_number(v)) c.log_keep = *n; break;`. That is still correct because the break sits after the if, whatever the outcome.

I considered tuning .clang-format instead, for example with AllowShortCaseLabelsOnASingleLine or column alignment options. That changes style project-wide for one file's needs, and it still would not give the grouping I want in the alias table. Local guards are narrower and make the intent clear.

For code I do not guard, I follow the formatter's style. In is_text_setting each case label gets its own line. The list is long, but it is plain fall-through to return true, and one label per line diffs more cleanly when a setting is added. The long ternary assignment breaks after the equals sign with a continuation indent. While regrouping the alias table I'll order entries by canonical target: cpp, go, python, javascript, dotnet, then the singletons. I must keep exactly the same set of pairs, because the lookup is a linear scan for equality and order does not matter to the result. I need to check that no alias is dropped or duplicated, especially "c", "c++", ".net", "vb" and "visualbasic".

The comment on read_number's overflow check currently says leading zeros "never get here", which is muddled. The check runs after every digit. Leading zeros keep n at zero, so they never trip it, and an over-long value is rejected as soon as n exceeds 0xFFFFFFFF. The check is per digit, so the 64-bit accumulator cannot itself overflow before the check fires. I'll reword the comment to say that. The code stays the same.

Nothing functional changes, so the existing parser tests should pass as they are. Running clang-format over the file afterwards should produce no changes, and a CI format check, if one exists, probably needs to cover this file. A test worth having pins every alias in the table to its canonical name, so any slip in the reordering is caught. It should also cover log_keep with a valid number, a value just past 0xFFFFFFFF, and a non-numeric value, where the setting is left untouched.